The drawing code and its tests are formatted inconsistently. Some short functions, such as the pen, brush, font and colour selectors, pixel accessors and constructors in the device-context and surface sources, sit on a single line, while neighbouring functions use full braces. A few expressions and test data rows run well past the width the rest of the code keeps to. I want these sources brought into one uniform layout so that reading, reviewing and future diffs are not cluttered by style noise. Nothing about drawing behaviour or test expectations may change.

Right now the device-context source mixes two layouts. `roundHalfDown`, the `Dc` constructor, `selectPen`, `selectBrush`, `selectFont`, `setTextColor`, `setBkColor`, `moveTo`, `fillRect`, `setPixelV` and `getPixel` each have their whole body on the same line as the signature. Longer members such as `lineTo`, `frameRect`, `bitBlt` and `drawIconEx` use the usual braced block. Inside `drawIconEx`, the conditional that picks between the icon and its ARGB32 conversion is one long line that is clearly wider than its surroundings. The surface source and the two test sources have the same habits: one-line constructors and helpers, a long `std::fill` call, and long `QTest::newRow` chains and boolean conditions.

The cause is not a bug. Formatting has simply drifted, probably because some code was written by hand and some went through a formatter with different settings. The fix is to settle on one rule set and apply it to every touched file at once. The rules are that function bodies always go on their own lines, however short, and that statements over the column limit wrap. Long assignments break after the `=`. Long argument lists continue aligned under the first argument. Stream chains in test data break before the `<<`, or align subsequent `<<` operands. A range-for with a long initializer list breaks after the colon.

I could instead leave short accessors on one line and only wrap the overlong lines, since the code already tolerates that style. But mixing the two keeps the inconsistency the task is about, and a formatter that allows short functions on one line tends to flip them whenever a body grows by a token. That creates churn later. Always expanding them costs some vertical space but is predictable. I will probably make sure the project's formatter configuration encodes this, so the result is reproducible rather than hand-tuned; that configuration still needs a look.

The edge cases to watch are semantic. Wrapping must not alter operator precedence or evaluation. The ternary in `drawIconEx` stays one expression. The `copied` condition in the blit test keeps the same chain of `&&` terms. The `QStringList` literals in the rect tests keep identical strings and order. Masks such as `c & 0xFFFFFF` and `brush & 0xFFFFFF` must stay exactly as they are. Rows that already fit within the limit should be left alone, so I should not wrap them just for symmetry. Every other source that the formatter would touch should be run through the same pass, so that one style holds project-wide.

No test needs to be added, because behaviour is meant to be identical. What must hold is that the existing dib and rects test suites build and pass unchanged after reformatting. Running the formatter a second time over the result should produce no further edits, which confirms the layout is stable.